When the grid model applies a row script, a move that Qt refuses still gets applied to the shown rows, while views never learn of it. In release builds they fall out of sync with the model. A refused move should still leave views consistent with the shown rows.

Today the Move case in GridModel::perform calls beginMoveRows, asserts that it returned true, then applies the edit to m_shown whatever the result, and only calls endMoveRows if the move was accepted. With assertions off, a refused move changes m_shown, but no view is told. Attached views then hold stale row positions with nothing to correct them. The comment assumes scripts only move rows where the order changes. I trust that, but the code should not depend on it silently.

I am keeping the normal path: begin, apply, end. On refusal I still want to assert in debug builds, now with Q_ASSERT_X so the message is clear. In release I want to apply the edit inside beginResetModel and endResetModel, so views rebuild from the new state, and then emit rowsRebuilt. The Reset case already uses this begin/apply/end pattern. I chose a reset over skipping the edit because skipping would let m_shown drift away from the script's later edits. rowsRebuilt is probably a new signal, so its declaration and any listeners need a look. A test should run a script with a valid move and check that the order and the move signals are right. If it can, it should also force a move that Qt refuses and check that the model resets and rowsRebuilt fires.